Interrupt handling lives in the export header today: the guard that defers SIGINT/SIGTERM, the re-raise used by main, and the "fail if interrupted" check. It concerns more than exporting. Scratch databases and main use it too. It should live on its own so other parts of kelm can use it without depending on the exporter, with behaviour unchanged.

This header declares export_actual_state and run_exporter. Next to them sit InterruptGuard, raise_pending_signal and throw_if_interrupted. The guard, while any instance exists on any thread, turns SIGINT and SIGTERM into a noted interrupt and ends the running helper programs. main later re-raises the signal with the original disposition. The check throws "interrupted" so a failure a run would otherwise get past is not got past. Only the "every export holds one" detail and the check's note that an export fails when an interrupt came while it ran tie this to exporting. The scratch-database cleanup and main need it just as much, so it belongs in its own tools/interrupts unit. The comment on export_actual_state can then point there for its fail-at-once behaviour.

I move the declarations unchanged, with the same names and semantics, so callers only need their includes adjusted. I still need to find every user of these three names, probably main, the scratch comparison and the export implementation, and point each at the new header. The definitions (signal handler, noted-signal state, helper-process tracking) move out of the export source too, and the build list must pick up the new file. A test should pin down that a pending interrupt makes throw_if_interrupted fail, and that export_actual_state still fails at once when one is pending.